Two test files carry their own word-for-word copies of a helper that scrapes a running server's /metrics page over HTTP with curl and returns the value of one named metric. Both are the vector-slot faults tests and the served batched-simulator tests. Any fix or change to how metrics are read has to be made twice, and a third test that wants a metric would add a third copy. The tests' shared support code should offer this helper once. Both test files should use it, and what each test asserts should not change.

Today each of the two test files defines a free function `metric(int port, const std::string& name)` at file scope. It runs `curl -sS` through `norva_core::process::run` against the `/metrics` path on 127.0.0.1 at the given port. It then walks the output line by line with an `istringstream` and returns `std::stod` of whatever follows the name and a space. If no line matches, it calls `ADD_FAILURE` with the scraped stdout and stderr and returns -1. The two bodies are the same, and only their comments differ slightly. That is the whole problem. It is duplication, not a fault.

The shared test support is the natural home, because `norva_test` already holds `ServedSim` and test helpers such as `logged_pids`. I'll declare `metric` in the `norva_test` namespace in that support header, with a one-line comment saying it samples a server's metrics scraped over HTTP. I'll define it in the matching source file next to `ServedSim::stop`. That source file needs `<sstream>`. I should check that it can already see `norva_core::process::run` and the gtest macros. `ADD_FAILURE` is what the tests rely on to flag a missing metric. The support file already includes gtest, so the helper can report failures into whichever test calls it. I'll keep the body unchanged: the same curl command, the same prefix match on the name plus a space, and the same -1 on failure. The assertions compare against exact counts, so parsing has to stay the same.

One option is to leave a file-local `metric` in each test that forwards to the shared one. That only keeps the noise around. Instead, every call site will say `norva_test::metric`, the two local definitions go, and so does each file's `<sstream>` include, since the helper was their only use of it. `process.h` stays included in both test files. They probably still use it elsewhere, but I should confirm. Writing `norva_test::metric` in full at each call also avoids clashing with any other `metric` name in those files.

Edge cases stay as they are. Names that share a prefix are still told apart by the trailing space. Labelled metrics of the form `name{...}` are still not matched, as before. If curl fails, the error output still goes into the failure message. The calls in the vector-slot file are `norva_sim_answers_over_time_limit_total`, `norva_sim_simulator_failures_total` and `norva_sim_steps_refused_total`. The batched file adds `norva_sim_sessions_open` and `norva_sim_processes`. All of them keep their expected values.

No new test is needed, because the existing assertions are the test. If both suites still build and pass, the shared helper behaves like the copies. The one thing to check is linking: both test targets must link the support library that defines `norva_test` helpers. They probably do already, since they use `logged_pids` and `ServedSim`.